Building a decode table for a small Huffman code, such as a pre-code with only a handful of symbols, costs more than it should. Even when every used symbol fits in one vector register, the entries are written to scratch memory, read back reversed, and read again while the table is filled. The few pairs are also put through the full masked vector sort. Small codes are built once per block, so this fixed cost shows in throughput. Tables built for small codes should come out faster and stay identical to what is produced today. Larger codes must keep working as before.

Today the builder sorts words_, where each word is a length shifted by kLengthShift with a symbol position in the low kPositionBits. It turns each used word into a table entry from the shifted symbol, an extra-bits count above layout.extraAbove, and the length. Those entries go to valuesA_. A second pass reverses them through memory into turnedA_ so the shortest codes come first. The fill loop then reads turnedA_, either broadcasting one entry per code when spread is 5 or more, or loading a window and permuting it by iota shifted right by spread. For a code with at most kLanes used symbols, all of that goes through memory for data that would fit in one register.

So I split on used. When used is at most kLanes, I compute the entries straight from the first register of words_. I reverse them with a single _mm512_permutexvar_epi16 whose index is used - 1 - iota, and keep that register. Every later read of "turned position first + from[i]" then becomes a permute of that register with index from + first. Above kLanes I keep the current store, reverse and load path. To avoid two copies of the length-by-length fill loop, I move it into a static always-inline template, FillTable, that takes a callback giving lane i the entry at turned position first + from[i]. The broadcast case passes a zero index vector, and the window case passes the shifted iota. Because it is static, it loads its own iota from kIota. The depthOut assignment and the true return stay in the public method, after the fill. The entry computation becomes a lambda shared by both branches.

For the register path I check the index bounds. Permute indices use only the low five bits. Lanes at or above used in the reversed register hold wrapped junk, so no valid lane may read them. In the broadcast case the index is j + q, which stays below used. In the window case the masked store with LowBits covers only lanes inside codes << spread, and those map to positions below j + codes, which is at most used. Junk lanes are therefore never stored. The 16-bit add of first cannot overflow, because first and from[i] each stay below 32.

The second cost is the sort. For up to 16 words I add a scalar Hoare-style partition that recurses. Its pivot is v[right], widened to the band between its length with all position bits set and its length with none. Longer lengths go left and shorter go right, giving the same longest-first order the turn step expects. Two-element ranges are compared by length and swapped directly. A right range is skipped when the pivot length is zero, because it then holds only unused pairs. I keep the existing two-word special case ahead of the new branch. SortLanes still handles counts above 16 and up to kLanes, and SortRanges handles the rest.

Edge cases: used equal to exactly kLanes takes the register path, and its reverse index runs from 31 down to 0. Both partition scans need sentinels. The pivot stops the left scan and the right scan, because the pivot always lies inside the band.

Tests should compare tables from both paths, and from the old behaviour, over many random length sets. These should include used at 1, 2, 16, 17, 32 and 33, long runs of equal lengths, and spreads on both sides of 5. Equal-length words can change places in the scalar partition. I still need to check whether order within a length reaches the entries, and the test should pin that the tables match exactly.